The capture code has no unit tests that check which microphone it opens or how opening failures are reported. The in-memory fake audio layer cannot make opening an input fail. It also cannot say which device a stream was built on. Both are needed so that device choice and each failure message can be tested without real hardware.

Today the fake layer's input side only serves a device list, a default id and a fixed InputConfig. default_input_config always succeeds. build_input_stream ignores the device it is given and refuses only when a stream is already running. The stream's start() always marks the input started. A test therefore cannot drive capture into its config, build or start failure paths, and it cannot tell whether the exact-name match or the default was chosen. device_name() alone cannot tell apart two devices that share a name.

I am adding a single setting that names one step to fail, with a reason string. It stays in force until it is changed. I prefer this to separate boolean switches, because a table of cases can set it directly. The setting is read under the layer's mutex in default_input_config, in build_input_stream before the one-stream check, and in FakeInputStream::start. build_input_stream also records the device it was handed, and an accessor returns that device. The new capture tests should pin down the choice between exact name and default, case-sensitive matching, the first of two devices with the same name, and the message chain for each failing step.